The file selector's handling of a drive that is not ready is only half covered. When the critical-error handler brings the disk back and asks for a retry, we check that the files appear. Nothing checks what happens when the user ignores the error. In that case the selector should show the drive as empty rather than fail, and it should still let the user pick the drive's root. In both cases the selection should complete normally and leave the process's current path on C:. A regression in the ignore path would otherwise go unnoticed.

The current test maps F: to a folder that does not exist yet and installs `retryAfterInsertingTheDisk`. That handler records the error, creates the folder with a `hello.txt` in it, and returns `DOS_ACTION_RETRY`. The test then presses 'f' and only asserts that `select(kSelectFile)` is still waiting. It checks that the first recorded error is `(2, 5)`, that HELLO.TXT sits at the first file slot, and that "F:\" shows at column 19, row 5. It never finishes the selection, so it says nothing about the return code, the resulting path, or whether the current path was disturbed.

I want a second handler, `ignoreTheError`, that records the error the same way but returns `DOS_ACTION_IGNORE`. Rather than copy the whole test, I'll turn it into a small table of cases. Each case gives a handler, the two keys to play, the text expected at the file window's first name, and the expected result. Both cases share the drive mapping, the handler installation and the assertions, so a loop with `SCOPED_TRACE` keeps failures readable. For the retry case the keys are 'f' then Enter, and HELLO.TXT is shown, giving "F:\HELLO.TXT". For the ignore case the drive should read as "DISK EMPTY", and 'x' should give "F:\". I believe 'x' accepts the directory itself when no file is picked, but that is worth confirming against the selector's key handling before I rely on it.

Since the selection now runs to completion, I can't read the screen after `select` returns and expect the file list to still be there. Instead I play the first key, queue a `console.then` callback that captures twelve characters at `fileColumn(0)`/`fileRow(0)`, and then play the second key. The comparison takes only the prefix of the captured text up to the expected string's length, because the slot may be padded or followed by other characters.

One edge case matters across iterations. The retry handler creates `gMissingFolder` on disk, so reusing a single "floppy" path would make the second case find a ready drive and never reach the ignore handler. Each case therefore gets its own folder, suffixed with its index in the table. `gDeviceErrors` is cleared per case, and the handler is reset to nullptr right after `select` so a failing case cannot leak its handler into the next one or into other tests. The drive map is re-initialised every time for the same reason.

The test should pin down several things for both cases. The critical-error handler is actually invoked, with the first report being `(2, 5)`. The first name shown is either the recovered file or the empty-drive marker. `select` returns rc 0 with the expected path. `dosCurrentPath()` is still "C:\" afterwards, which guards against the selector changing the working drive while probing F:. The old check of "F:\" at column 19, row 5 is dropped, since the result string now covers the drive.